A trace's own log file gives no sign of which build wrote it. When someone sends a log, we cannot tell the product version, the build number, or whether the 32-bit or 64-bit module produced it. This is worse in append mode, where several runs pile up in one file behind separators. Each run in a trace's own log should start with one line that names the product, the full version, the architecture and the trace. A common file that several modules share should get no such line, and neither should a trace that is configured to write nothing.

Today `CTraceImpl::Reload` claims the log path, works out whether to keep the content (append, or not the first claimant), and calls `PrepareLogFile` with keep and separator flags. That function opens the file either emptied or for append and writes the separator only when asked. Nothing in it says which build is writing. The header has to be written at the same point, once per run, just after the separator. The simplest way is to give `PrepareLogFile` an optional header that defaults to empty. Other callers then keep their behaviour, and the header follows the separator in the same open.

I build the header line in the trace format code from the product name and version text, plus x64 or x86 chosen by pointer size, plus the trace name and CR LF. The trace name is wide, so any character outside ASCII becomes '?' rather than being converted. `Reload` passes a header only when `enableMask` is non-zero, so a silent trace does not create lines in a log. The common-file branch is the else path and does not get one. Existing tests compare `Log()` against exact content, so I split the fixture: `Log()` strips run headers, and a new `RawLog()` returns the bytes unchanged. Other test helpers that read trace files probably need the same stripping; the restart tests already switch to a trace-aware line reader.

The test builds the expected header itself from the four version macros, so a broken version text shows up. It covers four cases, each starting from a file containing "old": a fresh log replaces that content with header plus line; an appended log keeps "old", then the separator, then the header; a trace with nothing enabled leaves the file empty; and the common file keeps "old" and adds only the prefixed line, with no header.